Tools that render game content at their own size on the headless backend cannot read the game's data or choose their drawing size without running the full game startup and its configuration. They need to do both on their own, and the game must keep loading data exactly as before.

Right now game_init turns on archive lookup, sets the "dat" extension and installs the game's archive key inline. That code sits among window-oriented calls such as SetCursorVisible, SelectDrawTarget and SetRunInBackground, so a tool can't get the game's data lookup without the rest of startup. Likewise, g_screen_w and g_screen_h can only be read through screen_size. They are probably filled from the configuration, so a tool has no way to give its own size. I'll move the four archive calls into a small public function and have game_init call it at the same point, which keeps the game's ordering intact. Copying those calls into each tool would let them drift apart from the game's setup.

I'll also add a plain setter for the screen size. It only assigns the two globals. Whether the visible rect needs updating alongside it is worth a look, and for now I leave that to callers. Both functions get documented declarations in the header. A test should check that screen_size returns what the setter stored. It should also check that, after the archive setup, data files resolve from the keyed archives the same way they do after game_init.